Drawing a long 3-D line of data points is slow in perspective. Every point passes through the core one call at a time, and each point's perspective division has to finish before the next one can start, so plotting a table with many points as a plain line is slower than it needs to be. I want callers to be able to hand the core a whole run of points and get the same picture back, faster. The device lines, dash pattern, end position and edge-nearness figure must all match exactly what drawing the points one by one gives.

Today `line_abs_3` handles a single point. In perspective, when both depths are positive, it takes the start's device point. It reuses that point from the previous line if one was projected; otherwise it divides `p0`'s coordinates by its depth. It then divides the new point's X and Y by its depth in a single pair division and rounds both through `edge_noted`. After that it stores `device_position`, sets `projected` and calls `pipeline_entry`. If either depth is not positive, it clips against `window_planes`, or returns when `window_clipping` is off, and hands what survives to `draw_projected`. Plotting a table calls this once per point. Each division sits between a matrix transform and the pipeline work for the same point, so nothing overlaps from one point to the next.

The fix is to project a block of points first and then draw them. The projection work carries no state between points, so the divisions can run back to back. The drawing has to stay sequential, because dashes, `nearest_edge` and the current point all run on from one line to the next. To keep the drawing exactly the same, I move the tail of `line_abs_3` into two helpers. `line_to_projected` takes a precomputed projection, and `line_near_eye` handles the clipped case. `line_abs_3` and the new `polyline_abs_3` then both call the same code. Copying that logic into the polyline path instead would invite the two to drift apart. Batching inside `line_abs_3` itself is not possible, since it only ever sees one point.

`polyline_abs_3` falls back to plain `line_abs_3` calls on `world_line` devices and in parallel projection, where there is no division to gain from. In perspective it works in blocks of 64. It applies `view_matrix` inline and divides by depth, using 1 in place of a depth that is not positive, because those quotients are never used. The inline arithmetic must match `transform_to_current` term for term, or the rounded device points could differ; I still need to check that. Then, for each point, I repeat what `line_abs_3` does around its projection. That means clearing `swapped`, saving the old `current`, `device_position` and `projected`, and setting `current_position`, `projected = false` and `current` before branching. I need to compare this against the part of `line_abs_3` above the perspective branch to be sure nothing else is set there.

The edge cases are a line that reaches the eye or passes behind it, a depth of exactly zero, and clipping switched off, where nothing is drawn but the state still advances. The fallback loop must leave the state the same way, since the next line starts from it. A count that is not a multiple of the block size and a count of zero both need to work.

The table plotter also has to use the new call. In `points` I gather runs of up to `RUN` points into a buffer of scaled coordinates. A run only forms while the pen is down and nothing else is drawn per point: no marker, drop lines, hidden surface, or colour or size taken from a column. Each point in it must carry no marks or label and lie inside the bounds. Any other point goes through `take` as before. After a run I update `previous_` and advance `count_`. The key check has to trigger on the same 65536 boundaries so interruption behaves as it does point by point. The new method is declared public in the header, and the two helpers private.

The test draws a spiral of 300 points that comes toward the eye at z = 10 and passes it. That covers more than one block and crosses behind the eye. It runs in parallel, in perspective with the viewing pyramid and in perspective without it, with a dashed linestyle. For each setting it compares the polyline call with one-by-one calls on the drawn lines and on `nearest_edge`. It also checks that one more `line_abs_3` afterwards starts from the same device point. A sanity bound on the number of lines drawn makes sure the comparison is not trivially empty.